On high-DPI screens the logic analyser and I/O logger timing diagrams are drawn at the label's logical size and then stretched, so the traces look blurry and coarse. The diagrams should render at the screen's pixel density, with traces one device pixel thin. Layout, cursor and mouse coordinates should stay as they are.

Right now TLogAnalPlot::prepare(QSize) makes bitmap_ exactly the given size, and prepare(QLabel*) uses image->size(), or bitmap_.size() when there is no image. Anything that scales the picture up for the screen therefore blurs it. The fix is to keep the layout in device-independent coordinates and remember that size as logicalSize_. The bitmap is then allocated at logicalSize_ times an integer scale_, and its devicePixelRatio is set so that QLabel shows it at logical size. Any code that read bitmap_.size() as a coordinate size has to change, for example drawGrid's height, which should come from logicalSize_.

The ratio is rounded to a whole number and clamped to 1..4, and a non-finite ratio falls back to 1. Whole ratios keep the fast TraceCanvas runs on whole device pixels. TraceCanvas takes the scale and maps coordinates onto the device grid while staying one device pixel thin. It is rebuilt with the scale after processEvents. The callers in the plot sheets need to set the ratio before each prepare. Tests should check the bitmap size and ratio, the unchanged layout, thin traces, and the clamping.